A folder whose name looks like a file, such as "dir.png" or "dir.zip", currently gets past the input check. It then reaches a converter or the extractor and fails in some confusing way. Only packing operations, and formats that really are folders (.rtfd), should accept folders. Everything else should refuse up front with one clear line: "dir.png is a folder, not a file."

Right now checkingInputs wraps every operation's perform and calls FileOps::requireFileOrFolder on each input. That catches pipes, devices and missing paths, but it lets any folder through. A folder named "x.png" then goes to ImageMagick, and "dir.zip" goes to extraction. Stamping the check per format isn't enough, because whether folders make sense depends on the operation, not on the extension. So I'll add a takesFolders field to Operation, false by default. It is set on the compress operations and on compressToZip. The wrapper captures it next to perform. A folder is accepted when takesFolders is true or FileKind::isPackageDirectory says the path is a package such as .rtfd. Every other input goes through requireRegularFile instead.

That function probably produces the "isn't a regular file" and "is a folder, not a file" sentences, which I still need to check. The test should create a real folder named like the input and expect exactly that line for convert jpg on dir.png and for tools extract on dir.zip.